Right-clicking in the program's embedded web pages brings up the browser engine's stock context menu. That menu is not in Greek, and it offers commands that can lead away from the page. This matters most on the hours-entry form, where a stray click could lose the form. The right-click menu should be in Greek and offer only what each page needs. On the entry form that means editing: undo, redo, cut, copy, paste and select all. The form must never be left from it.

Today the web views use the engine's default context menu, so the user gets untranslated commands, some of which navigate. I am giving the views a Greek menu in two kinds. The browsing kind offers back, forward, reload, copy and select all. The editing kind, for the entry form's stacked browsers, offers undo, redo, cut, copy, paste and select all. The browsing windows opt in through a UseGreekBrowserMenu call. StackedBrowsers takes the menu kind as a new constructor argument, so every place that constructs it probably needs updating. The actions should trigger the page's own commands rather than reimplemented ones, so enabled states and behaviour stay the engine's.

For the entry window, the test waits until the hours field holds Program.SendKorario. It then right-clicks that field and finds the visible QMenu named "BrowserMenu". It compares the non-separator captions against the six Greek editing labels, in order. After the menu is closed, the address must still be the site's entry page. The right click goes through ClickElement with Qt::RightButton, so that helper probably needs to accept a mouse button. The test needs the QMenu include.